Reading several properties of a library track costs one separate query per property, and every query is prepared again from its SQL text on each call, even though the program runs the same few texts over and over. Listing many tracks with several columns each is slower than it needs to be. Reading a set of properties together should cost one read of the track. Repeated queries should not be compiled afresh each time. The results, including which error comes first for an unknown key, a vanished playlist entry or a missing track, must match reading the keys one at a time.

Today every function in this track store builds a fresh sql::Statement from its text. This applies to exists(), value(), setValue() and kindAndLocation(). Each one prepares it, binds the id, steps once and lets it finalize. value() reads a single column chosen by selectSql(field) and converts it inline: durations from stored milliseconds to seconds, integer fields as integers, everything else as text. A caller that wants a dozen properties of one track pays a dozen prepares and a dozen single-column reads, one for each key.

There are two costs here. The first is compiling the same SQL repeatedly. I want the connection to keep prepared statements keyed by their text and lend them out. So I switch these call sites to sql::CachedStatement, which takes the std::string that selectSql and updateSql already return. The second cost is the number of reads per track. For that I add a values() function that selects kind, location and each requested field's column in one statement. Optionally it also selects a subquery for the track a playlist entry holds. I considered calling value() in a loop under one lock, but it still runs one statement per field. A fixed SELECT of every column would read columns nobody asked for. A generated column list, cached by its text, fits both concerns.

To keep the conversions identical, I pull the duration/integer/text logic out into readValue(statement, column, field). value() and values() both go through it. I number the parameters as ?1 for the track id and ?2 for the playlist item. That way the entry subquery can sit before the FROM while the id is still bound to position 1. Because the SQL text differs with and without the entry, the two shapes cache as separate statements, and I bind 2 only when an entry is given.

The column positions need care. Kind is at 0, location at 1, fields start at 2, and the entry column follows at the field count plus 2. A NULL location stays an empty optional. If the entry no longer exists, the subquery yields NULL and entryTrack stays empty. A missing track makes values() return nullopt instead of throwing. The caller walks keys in order and must raise an unknown key, entry gone or track gone in the order that reading one by one would. When the track row is missing, the caller learns nothing about the entry from this statement, so it falls back to playliststore::entryTrack.

Beyond this file, the header needs the StoredTrack struct and the declaration of values(). The playlist store's entryTrack should also use a cached statement. LibraryTrack gains a method that reads many keys through values() inside one locked call. The Database needs its idle-statement cache, bounded at kMaxIdleStatements, plus a Statement constructor that prepares persistently.

Tests should check that a kept statement works again after a run that failed, such as inserting a duplicate into a UNIQUE column. They should check that a reset statement holds no read open, so a row inserted through another connection shows up in the next count. They should also check that two simultaneous uses of the same text get separate statements, so an inner cursor does not disturb an outer one. For the batched read, the results and the first error thrown should match per-key reads, with durations still in seconds.